Several server integration tests each carry their own copy of the same loop: retry OPEN_CAMERA while the camera is not yet discovered, for up to five seconds. The copies drift and any fix has to be made in every one. This fixture should use one shared, consistent way to open a camera once it is discovered, and should still fail the test clearly when opening does not succeed.

Today `openCamera(serial)` in this fixture loops by hand. It sends OPEN_CAMERA through `ask`, and while the reply is CAM_NOT_FOUND and five seconds have not passed, it sleeps 50ms and tries again. After that it asserts SUCCESS and prints the response message. The same block exists in several other test files with small differences, such as `return` versus `break` and `ask` versus `s.ask`. That is why I want the retry logic in the shared test-support header that already holds `ServerSession`. I'm adding `openWhenDiscovered(client, request)` there, and this fixture only needs to include "ServerSession.h" and call it with `client_`.

The helper reports the failure itself: it uses EXPECT_EQ with the serial and the message text, and ADD_FAILURE when no reply arrives. So here I only need ASSERT_EQ on `result.error` to stop the test early. A test should confirm that the camera opens after the discovery delay on a fresh server, and that a camera which never appears fails after the patience window instead of hanging.